The search dialog reaches straight into the main form's editor widget to copy its font, and it depends on the shell headers to do so. Search and other dialogs should get the editor's font and text colour from the main window without touching its internal memo widget.

Today Tsearchform::FormCreate checks the Form1 global and copies Form1->Memo1->font() into Edit1. That ties the search code to the shell's unit1 and memoview headers and to the memo being a public member. Other dialogs probably need the editor's text colour in the same way. The headers are also moving: appstate and modal now live under app/, and linetarget moves under search/. I am giving TForm1 two small const accessors in the font-and-wrap unit. editorFont returns Memo1->font() and editorTextColor returns the QPalette::Text colour of Memo1's palette. Callers then go through the mainWindow interface rather than the memo.

This follows the same pattern as keyboardPlacement, currentTextTarget, insertAtEditorCaret and pressFind. Exposing Memo1 more widely would only keep the coupling in place. Returning by value means callers never hold onto the widget. The null check on mainWindow stays in the search form. A test should check that the search edit's font matches the editor's font after creation, and that editorTextColor tracks a palette change on the memo.